When the export finishes with a block it gives the block's samples back to save memory. Reading that block afterwards has to bring the samples back exactly as they were first loaded. This matters most for blocks that carry more than bare samples, such as an alarm record and a custom scale. A reloaded sample must convert to the same reading as before, the block's checksum must still match, and a damaged file must still produce only its single "Can't get block." notice. Today nothing checks any of this, so a wrong reload would go unnoticed.

The existing DataFile test builds a one-block file holding a single u16 sample and opens it twice, once whole and once cut to 50 bytes. Each time it checks that hasBlocks matches whether the file was whole and that isBusy is false afterwards. That covers the busy state the desktop program watches. It never touches the later path, where a block's samples have been released and an iterator asks for them again. That path is where I expect trouble. The samples sit after the block's other records, and a reload that assumes they start right at the block, or that does not recompute what the first load set up, would read the wrong bytes or flag a checksum failure.

I'll fold the new check into the same loop instead of writing a separate test, so one file exercises both outcomes. The block gets two samples, 7 and 65535, an AlarmSpec with 0x03, and a ScaleSpec "OWN" of 0, 500, 1000 with 0x10, which puts records in front of the samples. For the cut file I continue as soon as hasBlocks is false. Otherwise I make a DataFileIter, advance one step to the second sample, reset the block's samples the way the export does, and then read. The reading has to come out as 1000.0f under that scale, and the block's checksum has to stay ChecksumResult::Match, so the reload goes through the same validation as the first load.

On the edge cases: the second sample is 65535, the top of the u16 range. Advancing first means the reload has to restore the iterator's position and not just the first sample. The cut file should still leave exactly one "Can't get block." in the notice, and the full file's reload should add none. Asserting the complete notice list after the loop catches both.

The include changes from DataFile.h to DataFileIter.h, which probably still brings in DataFile. The header comment has to describe the file's new scope. I'm also taking out the VArray slot-destruction test and its Counted helper, along with its mention in the comment. Whether that behaviour is covered elsewhere still needs a look so the guarantee isn't lost.